In the previous-orders tab, a customer who wants to order the same goods again has no way to do it. They have to find each item and add it to the basket one at a time. The order list's context menu should offer "Tekrar Sipariş Ver", which puts the focused order's lines back into ordering at today's prices. The order detail window should offer the same. When lines reach the basket this way, the basket page should refresh, so the customer sees them without reloading.

Today `OncekiSiparisler` builds a context menu on `cxGrid3` with "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler". `S1Click` reads the focused source row, bounds-checks it against the dataset's `RecordCount()`, and passes that row's `IDNO` to `SiparisIncele`. Nothing here re-orders a past order. Nothing tells the rest of the window when the basket changes from this tab, either.

I'll add a separator and a "Tekrar Sipariş Ver" action to `poponceki`. Its handler `TekrarSiparisVerClick` repeats the same focused-row guard as `S1Click`, with the same row checks, and calls `TekrarSiparisVer` with the order's `IDNO`. That function is declared in the quick-order header, so it needs an include. I won't build a separate adder in this class. Routing through the quick-order flow means matching, repricing and closed-item handling live in one place. The detail window is getting its own re-order button, so `SiparisIncele` now takes a callback. I'll pass one from here as well, so both paths report basket changes the same way.

This class can't see the basket page, so the callback emits a new `SepetDegisti` signal. The main form connects it to `SepetSayfasi::SepetYukle`. The header needs the slot declaration and the signal. The include order of the busy indicator and dataset headers also gets sorted while I'm there. Edge cases I'll check: no focused row, or a stale row index past the record count, should do nothing. A test should trigger the action on a focused row and confirm the quick order opens with that order's id. It should also confirm that `SepetDegisti` fires only when lines actually went in, and that an empty or out-of-range selection is a no-op.